The diagnostics report cannot be built for Windows. The file that formats the report also collects its facts with Linux-only calls and headers, such as uname, dladdr, access and the ELF reader. Its System section also assumes the Linux HID stack. Even if it compiled on Windows, it would tell the user that hidraw is missing, udev is not running and the udev rule is not installed, which is misleading there. I want the report to build on both systems and to describe a Windows system in terms that make sense there. The Linux report should stay exactly as it is now.

Today this one file does two jobs. formatReport turns a DiagnosticsFacts into text. Next to it sit the gatherers: systemFacts reads the kernel release from a path and falls back to uname, then probes the hidraw class, the udev control socket and the udev rule directories with std::filesystem. libraryFacts reads the ELF build id and asks dladdr where the library is mapped. nodeFacts calls access() with R_OK | W_OK and keeps errno. That is why the file includes dlfcn.h, sys/utsname.h, unistd.h and link/ElfImage.h. The System section always prints Kernel, hidraw, udev and the rule state.

None of those includes exist on Windows, so the file fails to compile there. The report's wording is also tied to Linux: a default SystemFacts on Windows would print "missing", "not running" and "not installed". Those are true but useless, and they would send the user looking for problems that do not apply.

I will keep the system-neutral parts here: formatReport, programFacts, deviceTable and unitNodeFacts. I will take systemFacts, libraryFacts, nodeFacts and readFirstLine out of this file so that each system supplies its own. That matches how ElfImage is moving under link/linux/ and how QuitOnSignal now splits into linux/ and windows/. I could instead wrap the gatherers in #ifdef blocks in place, but that leaves two systems' headers tangled in one file.

For the output, SystemFacts gets a linuxHidStack flag that defaults to true. The Linux path and existing callers then keep their current report unchanged. When the flag is false, formatReport prints a "Windows:" line from the kernel field, which then holds the Windows version. It also prints a line saying the HID class driver is not checked by this report. I prefer a fact in the struct over a compile-time switch inside formatReport. Formatting stays a pure function of its input, so the Windows branch can be tested on Linux.

Some edge cases need care. In both branches an empty kernel string still prints "unknown". The rule list keeps its "installed as X, Y" form and its indentation in the output; only the code that prints it moves one level deeper. The unit node section is shared, and on Windows NodeFacts.accessError becomes the errno from opening the device for reading and writing; I will note that in the header.

Several things follow from moving code out. The moved functions need per-system source files with the same signatures, and the build has to pick the right ones. Includes of ElfImage in tests and in LibraryBinding must follow it to link/linux/. udevRuleDirs was used only by systemFacts in this file, so I still need to check where its declaration belongs. kUdevRuleName stays in use here.

A test should pin down the following:
- A default SystemFacts still prints the Kernel, hidraw, udev and rule lines exactly as before, including several rules joined by commas.
- With linuxHidStack false, the report prints the Windows line and the HID class driver line, and none of the hidraw, udev or rule lines.
- An empty kernel gives "unknown" in both branches.